A WAVE file whose LIST chunk ends partway through an entry is accepted today, though the decoder walks past the chunk's end while reading it. It should instead be rejected as a lying header, since the validator exists to mirror libsndfile's walk of LIST/INFO entries.

ListEntriesFit walks a LIST (or INFO) chunk the way libsndfile does. Four-byte markers "adtl" and "INFO" stand alone, and every other entry carries a size. The loop only runs while four bytes remain, and when fewer than eight bytes are left for a sized entry it returns true. So a trailing fragment of one to seven bytes passes as fitting. libsndfile still reads a marker or a size that starts inside the chunk, even when it ends outside, so it strays beyond the chunk while we call the header honest. It also treats "exif" as a standalone marker, which we don't, so our walk could fall out of step with it.

Skipping a leftover tail silently is the wrong response. The entries have to fill the chunk exactly. I'll run the loop while any byte remains. A marker only counts when all four of its bytes fit. Any entry that can't hold its eight-byte header returns false, and "exif" joins the standalone markers. The size check against what remains is kept. A test should pin a LIST whose INFO markers are followed by a sized entry that leaves a short trailing fragment, and expect kHeaderLies.